Connection handlers live only as long as a timing assumption allows. A handler is freed by the sweeper thread a few seconds after its close begins, and every caller that looked it up by id keeps a bare pointer and trusts that it is still valid. A slow exported call, or a loop still inside one of the handler's upcalls, can end up touching freed memory. Each handler should stay alive exactly as long as anyone still uses it, and its destruction should never overlap its own loop's activity. Shutdown must still wait until every connection is really gone.

Today each accepted or connected socket gets a `KRL_NetHandler_Factory` owner that builds and opens the handler. The connection table and the closing list store bare `KRL_NetHandler*` pointers. `sweep()` calls `handler->sweep()` and, when that returns true, calls `handler->owner()->destroy(handler)` and decrements `closingCount_`, all on the sweeper thread under `netLock_`. The header says outright that a pointer found in the table "stays usable for seconds after the lookup". That is a timing contract, not ownership. Nothing stops `endOpen` or an exported call that did `connectionTable_.find(id)` from still holding the pointer when the sweeper frees it. Nothing stops the sweeper from deleting a handler while its loop thread is still inside an upcall on it either.

I want real reference counting: a `std::shared_ptr<KRL_NetHandler>` from construction onward. The table, each finder, the loop while the handler is registered, and the closing list each hold a reference. A simpler route would be to keep the bare pointers and lengthen the delay, or have the sweeper check some "in use" flag. Both still guess when the last user is done, and neither covers the reactor upcall in progress. With a custom deleter, the last reference can land on any thread. So the deleter posts the delete to the handler's loop through `reactor()->notify(..., EXCEPT_MASK)`, and `handle_exception` deletes once `destroyPosted_` is set. That thread has finished its current upcall by then, so the reactor no longer holds the slot. A handler with no loop is deleted in place. If notify fails, I log it and leave the handler alive rather than delete it on a thread that may be inside it. Shutdown then waits on it, which I accept over a use-after-free.

In this file, the factory goes away. `accepted` and `connect` call a single `KRL_NetHandler::create(socket, remote, local, loop, port, callbacks)`, which returns the id or 0 and closes the socket itself on allocation failure. `endOpen` holds the shared pointer returned by `find` for the duration of `disconnect()`. `sweep()` no longer destroys anything. It moves finished entries out of `closingHandlers_` into a local vector declared before the guard, so those references drop only after `netLock_` is released. The header gains the rule that no handler reference is let go while a lock is held, because the deleter's notify and the destructor's call back into the server must not run under a lock.

Accounting moves with destruction. The destructor calls `handlerDestroyed(closed)`, which bumps `deletedHandlers_` (so its accessor goes), decrements `closingCount_` only when the close had begun (`closeTicks_` nonzero), and decrements a new `liveHandlers_`. The constructor increments that counter through `handlerBuilt()`. `closingCount_` now means closed and not yet destroyed, rather than list size.

`fini()` disconnects from a snapshot of shared pointers held in its own scope, so those references are gone before the wait loop starts. The wait becomes `liveHandlers_ == 0 && opensInProgress_ == 0`. Checking table size and the closing list would miss handlers still held by a loop or an in-flight caller.

Tests should check several things. An id looked up and held across its close, past the sweeper's delay, can still be called safely and its handler is freed only after release. Every handler's destructor runs on its loop thread. `deletedHandlers_` equals the number built after shutdown. `fini()` returns only once all handlers are destroyed, including ones opened during shutdown. The factory class and its remaining callers in other files probably need removing too, and that still needs a look.